Slip printing is currently part of the board module. The inpatient charge-entry windows and their tests print slips too, so they have to reach into board code for it. The entry grid lives under inpatient even though other code uses it. The keyboard helpers the tests rely on are tied to one window's test header. Slip printing and the entry grid should sit in shared core code, and the typing helpers should be shared test support. Each area should then depend only on common pieces, with no test needing another module's internals. Behaviour must not change.

Right now this test includes board/SlipPrinting.h. It points slips at the source tree's reports with board::setReportsFolder and clears the folder again in TearDown. It drives the grid through entrygridtest::type and entrygridtest::press. Those helpers probably come from EntryGridTestWindow.h, because another inpatient test includes that header only for them. The same pattern repeats in the pharmacy base fixture, the board tests and the cash reprint test. The benchmark also includes inpatient/entrygrid/EntryGrid.h and builds report paths with board::reportPath. So slip printing is really shared code filed under one module, and the key helpers belong to one window's tests.

I am moving SlipPrinting into core and grouping its free functions under a SlipPrinting scope, so the call reads SlipPrinting::setReportsFolder wherever it is made. The entry grid moves to core/entrygrid. The key helpers move to support/Keys.h under a support namespace. I could leave forwarding headers in board/ and keep entrygridtest as an alias, but that would keep the wrong dependency alive. A clean rename across every caller is easier to check. Everything that includes these headers has to change with it: fixtures, tests, the benchmark and the moved test header. The build lists for the old paths probably need a look too.

The risky spots are the places that swap the folder during a test. The reprint test switches between empty and bad report folders and then restores the source folder. The save test points at a missing folder and then restores it. Every TearDown that these fixtures add resets the folder to an empty value. All of these must still reach the same single setting. The existing tests are the check. The missing-report and bad-definition messages should still appear, and a print retried after the folder is restored should still succeed. The scan and Enter key sequences should still land on the same rows and columns.